When a client-update reply carries a component "size" or "type" as a floating-point number that does not fit that field's integer, the reply is still accepted and the field gets whatever value the conversion happens to produce. Such a reply should instead count as unreadable, be logged as a JSON parse failure and end the request as invalid update info, so that no invented size or type reaches the updater.

Today RequestClientUpdateInfo parses the body, checks that "code" is 0, and calls get<data::ClientUpdateInfo>() on "data". Exceptions become kUpdateInfoInvalid with a "json parse fail" log, and a reply that only says no is logged through LogCheckFailure. nlohmann turns a stored float into an integer with a plain cast, so 1.5e300 or -2.0 as a size, or -3e10 as a type, gives a meaningless number instead of an error. The component conversion probably needs to check the float against the target's range and throw. That code still needs a look, as does the similar game_type reading in the app-detail reply. To test this without a network round trip, I move the parsing into its own function that never throws. It reports the library's message through an out parameter, and the caller keeps its two logging paths. An empty message then means a refusal rather than an unreadable reply.

The test should cover these cases. An in-range float size such as 1.5e9 is readable. A negative integer size stays readable because an integer keeps its bits when cast. A size past 64 bits, a negative float size and a type past 32 bits are all refused with a message. A string type is refused too. A reply of {"code":3} gives nothing and leaves the message empty.